The editor view still decides whose name goes on the typed text. It is used for display titles and for the author written into the evaluated text and the headed typed text. It also keeps small relay helpers that other components call through it: the Go To/Evaluate enable check and the evaluation-request forwarders. The author rule should live with the code that composes these texts, and the view should lose these pass-throughs. What users see must not change.

Right now CZapisEditorView::TextAuthor returns the session's HeaderAuthor when the view has a document and that header name is not empty. Otherwise it falls back to the profile's studentName from Settings. EditorContents calls it through m_context.editor in DisplayTitle, ComposeEvaluatedText and ShowTypedTextWithHeader. The rule depends only on the session, the document and the settings, and all three are reachable from EditorContents. So I am moving it there as a const member on EditorContents with the same condition. It reads m_context.session.HeaderAuthor(), checks editor.GetDocument(), and falls back to editor.Settings().studentName.

While I'm at it, I am dropping OnUpdateEditGoto from the view. FindCommands and EvaluationFlow enable on !document()->isEmpty() themselves. The RunEvaluation and EvaluateAgainstEtalon relays go too, along with the etalonEvaluationRequested signal and its connect in EvaluationFlow. The evaluationRunRequested connection stays, with a comment on what emits it. I still need to check that nothing else calls the removed members or connects to the removed signal.

A test should pin three cases. An opened text with a header name uses that name. An empty header name falls back to the student name. With no document the student name is used even if a header name exists. It should also check that the Windows-1250 author string in both composed texts matches these cases.